The benchmark reports what the tag view's editor costs when it reads its text after each content reaction, but not what it costs to save. Typing in a tag view calls for two more steps: the editor compares the view's text with its last save, and at every pause in typing it merges the edited view back into the note. Both steps scale with the note's size, yet the benchmark measures neither. The benchmark should time both, check that the merge of an unchanged view leaves the note as it was, and report the editor's save time per round next to the reaction times.

Right now, when a tag filter is on, measureReadings times filteredContent() and throws the result away, then goes on to values and the bare reaction. measureReactions types a key, flushes the pending save with flushPendingSave(), and only times the steps after that: the reaction, the sidebar, the window's thread, and the time until the result shows. So for a tag view, the work the editor does before the timeline reacts never shows up in the numbers. I am reworking the tag view's extraction and merge to scan from tear-line to tear-line rather than split the note into lines. I want the benchmark to show what that costs and to catch the case where it gives a wrong answer.

In measureReadings I keep the filtered text in a local string instead of discarding it. The editor's change check compares two equal strings, so I build a second QString from the view's characters. That copy has its own data, which means operator== has to walk every character rather than stop early because both strings share one buffer. I time that comparison and print the view's size in millions of characters next to it, since the cost depends on that size.

For the merge I call JournalLogic::mergeFilteredEdit with the note's current content, the unchanged view, and timeline.filteredIds(). The id maker is a lambda that returns a fixed eight-character string. An unchanged view should not need a new id, so its value does not matter. The result carries its own correctness check: if the comparison found the copy equal and the merged content equals note->content(), nothing extra prints. Otherwise the line ends with " WRONG". That turns the benchmark into a rough sanity check on real data as well. A slow run is worth knowing about, but a merge that rewrites an untouched note is a bug. The finer cases, such as CR LF endings, note-breaks above tear-lines, and a tear-line at the very start or end, belong in the unit tests for extractSections and TearLine::idOf, not here.

In measureReactions I add a save vector. I read steady_clock right before flushPendingSave() and push millisecondsSince onto the vector after it returns, so the timing covers only the editor's save: its Markdown for the whole note, and the merge as well in a tag view. I print it first, before the reaction line, to match the order on the window's thread. Since it goes through printTimes like the others, it shows median and worst over the rounds.

The header comment at the top of the file lists what each line means, so it needs the new entries. "tag view compare" is the editor's test against its last save, on two equal texts that share no data. "tag view merge" is the save that merges the edited view into the note, on the window's thread at every pause in typing. "save" in the per-reaction list is the editor's save before the reaction. I also note that the tag view text is read on the window's thread.

Nothing else in the benchmark's flow changes. The early return when the key does not reach the note stays after the save timing. That is harmless: one sample gets recorded, and then the function prints that the key did not reach the note and leaves without printing the times.